Making a stereo appsink that records what the engine plays is written out by hand in more than one place. The GstAudio test fixture builds one, keeps a reference to each sink and unrefs them on teardown, and has its own listening loop. The engine benchmark builds its own sink with the same caps. The listening loop only sums channel energy, so a test cannot ask how far the song's own clock moved while it listened, which matters for checking speed changes. The shared audio test helpers should own sink creation, sink bookkeeping, and a listen that reports both energy and elapsed song time.

Right now the audio sample helpers give only energyOf, drain and untilRightIsSilent. The GstAudio fixture has its own makeSink. That sets the S16LE interleaved two-channel caps with sync on, then pushes a ref into a vector that the destructor unrefs after "close all". Its listen member drains the sink and pulls samples, waiting up to 20 ms for each, until the time is up, adding up left, right and frames. The benchmark's sink factory repeats the same caps string and adds max-buffers and drop. So the caps sit in two places, and anything new that wants a sink would copy them a third time.

I will move three things into the helper namespace. The first is a stereoSink factory with the caps and sync set. The benchmark then calls it and sets its own max-buffers and drop on top, so those stay local to it. The second is a small non-copyable Sinks holder whose make() refs every sink it hands out and unrefs them all in its destructor. I could have left the vector in the fixture. But the ref/unref pairing is the part that is easy to get wrong, and the engine takes a factory lambda, so a holder that owns the refs fits well. Copying is deleted so the refs cannot be dropped twice. The fixture still says "close all" in its own destructor body. That runs before the sinks member is destroyed, so the unrefs still come after the devices close, as before.

The third is a shared listen. It returns a Heard that holds the summed Energy and also songSeconds. For songSeconds it maps each buffer's PTS through the sample's segment with gst_segment_to_stream_time and keeps the first and last values it sees. It only sets the span when both are valid and last is not before first. If nothing arrives, or a seek or segment change makes the times go backwards, the result stays 0 and does not wrap around as an unsigned value. The span runs from the first buffer's start to the last buffer's start, so it leaves out the last buffer's length. That is fine for comparing rates.

The fixture's listen becomes a static wrapper that turns the energy into Levels. Calls that used to read sinks[0] now read sinks.made[0]. The volume tests should pass exactly as before. A new test could play at a known speed and check that songSeconds, divided by the wall time listened, comes near that speed.